The dialogs build their visible Chinese captions, labels and button texts directly as literal strings. This covers the choice dialogs (and/or, attachment, delete mail), the group, contact, login, feedback, pattern, key-info and reply dialogs. Because of this, there is no single point where user-facing text is produced. Every visible string should go through one shared path so the text is handled consistently across the UI and can be changed later in one place.

Right now `texts()` returns a `ChoiceTexts` for each `ChoiceDialog::Use`: and_or, attachment, or the fallback delete-mail case. Each one has an object name and four visible strings, all built with `QStringLiteral`. The other dialogs do the same for window titles, form rows, labels and buttons. User text is spread across many files with no shared hook. I'm adding a small helper header, `ui/ui_text.h`, that exposes `ui::text(...)`. Every visible caption goes through it. A per-file wrapper or a search-and-replace later would leave the same spread. Translation macros like `tr()` would pull in context and `QObject` requirements that free functions like `texts()` don't have.

Object names such as "AndOrDialog", "DeleteDialog" and the `setObjectName` arguments stay as they are. They are identifiers, not user text, and tests probably locate widgets by them. The mnemonic markers like "(&A)" and "(&O)" have to survive the helper unchanged, or keyboard access breaks. A test should check that each `ChoiceDialog::Use` still produces the same title, prompt and two option labels as before, including the ampersand shortcuts. It should also check that the delete-mail fallback still applies.